The manual result-tab calculations use generic type and function names such as AccelerationTabInputs, GearSeries, GearSeriesSet, GradeUse and TractionTabSeries. These read as if they were shared by every calculation, and they could clash with, or be confused with, similar names in other parts of the project. The names belonging to the manual-tab series code should make that ownership clear. The acceleration tab handler and every other caller need to keep building and behaving exactly as they do now.

At present the acceleration tab handler fills an AccelerationTabInputs with the sigma edits, the adhesion factor, the ratios, the computed gears and the dynamic-factor rows. It calls AccelerationTabSeries and switches on AccelerationRefusal. ZeroSigma1, ZeroSigma2 and DynamicNotShown each lead to a RejectInput. It then walks out.series.series as GearSeries entries and posts each gear's rows. In the header, the series and header types already sit next to a ManualVehicle. The tab-specific names lack that qualifier, so the fix I want is one consistent "Manual" naming scheme. I prefer it to wrapping everything in a namespace, because a namespace would touch every call site differently. It also matches the existing ManualVehicle and the ManualTabSeries test fixture. In this file the rename is purely textual. The inputs, result, refusal enum and per-gear series type get the Manual prefix, and the switch keeps the same enumerator names and the same fall-through to break for None.

The header, the implementation (TractionTabSeries, SpeedRpmTabSeries, GradeTabSeries, DynamicTabSeries, the helpers everyComputedGear and pointPerEngineSpeed, and GradeUse inside the traction loop), the tests, and probably the other tab handlers all have to change together. Any name missed breaks the build. The existing tests should keep passing once their names are updated, which shows that behaviour is unchanged, for example TractionMainPath's single net-torque row at 1000.